When an inherited report template names its parent, the parent file is opened and read to its end with no checks at all. A parent path taken from an outside template can point at something like /dev/zero or a FIFO, and the program then hangs or eats memory. Parent templates should get the same input checks as the other files the program reads, and a failure should still give a clear message.

Right now load_parent opens the path with a plain QFile and calls readAll. If open fails, it reports that the parent cannot be opened, with the path in the message. Otherwise it hands all the bytes to decode_fr3_text and parse_fr3_tree. Nothing checks whether the path is a regular file or how big it is. The path comes from a template that may have come from outside, so it can name an endless device or a pipe, and readAll then never finishes or keeps growing.

The top-level template reader, the settings file and the NC program reader now go through the shared read_input_file in store/FileCheck.h, each with its own InputKind. I'll call it here with InputKind::ParentTemplate. I won't add checks of my own here, so one set of limits covers every kind of input. The error message no longer puts in the path. It keeps its opening sentence and adds the helper's explanation, so read_input_file's text probably needs a look to make sure it still says which file failed.

A test should point a parent reference at a directory, at a missing file and at an oversized file. Each should fail with the new message. A normal parent should still merge as before.